In the tip dialog, long tips lose their last lines, and the not-found text can too. This gets worse with larger fonts because the text area's size does not follow the font. The area should always be big enough to show every tip in full, whatever font is in use.

At the moment Form_Load loads the tips, or shows NotFoundText() if loading fails, and then returns. Nothing sizes lblTipText_ for its content. Its size probably comes only from the layout or a fixed baseline, so a tip that wraps onto more lines than fit is cut off. I want a step after loading that measures every entry in tips_, plus the not-found text, with the label's own fontMetrics. The label's minimum size should then fit the tallest one. Measuring one tip at a time wouldn't work: the dialog would change size between tips, and cmdNextTip_Click would need to re-measure on every click.

The width has to come first, because wrapping depends on it. I'll take about forty average characters per line, never less than 217. The height starts at 109. For each tip I take boundingRect with Qt::TextWordWrap inside a very tall rect, add half a lineSpacing as a margin, and keep the largest. This needs <algorithm> for std::max, and a private declaration of the new method in the header. A test should load a tip long enough to wrap many lines, use a large font, and check that the label's minimum height covers the tip's wrapped height. It should also check that the label never drops below the baseline size.